The simulated keyboard in our test host cannot tell a test which frames the host actually sent it. When a fault such as silence is injected, or when a write is shorter than a full frame, a test cannot check what arrived. The simulator is also meant to be driven from two threads at once, with the worker exchanging frames while the menu presses keys, switches layers and plugs or unplugs the keyboard, but nothing covers that. I want the keyboard to keep a clearable, in-order record of every received frame, and concurrent use to never hang or return malformed reads.

Right now the simulated keyboard answers frames but keeps no history of them that a test can read. Tests can only observe replies. So when I inject SimFault::Silence the frame goes nowhere visible, and I cannot tell whether it was dropped before or after reaching the device. I also want to pin down how a short write is stored. Frames here are long enough that index 64 is valid. A write of only 64 bytes through the handle must leave that trailing byte zero in the record and must not copy whatever the caller's buffer held there.

I'll give the keyboard a ReceivedFrames accessor that returns a copy of the sim::HostFrame log, plus ClearReceivedFrames. Recording happens where a write lands on the device, before any fault decides whether to answer, so silenced frames still appear. Returning a copy instead of a reference matters because the second scenario reads and writes that state from different threads. Once there is mutable shared state, the keyboard needs a lock that covers the frame log, the pending reports, the pressed keys and the active layer. Plug and unplug on the transport also need to stay consistent with an open handle that a blocked read is waiting on.

For the concurrency test I build the transport on SteadyClock with a blocking wait mode, so reads really sleep on the real clock instead of advancing a manual one. The worker repeatedly opens interface 1, writes a query and reads with a 5 ms time-out. It breaks out when a write fails, which is how an unplug surfaces, and then it reopens. The main thread runs 30 rounds of PressKey and SwitchLayer and unplugs and replugs every tenth round. The edge cases are an Open that fails while unplugged, which just retries, and a read that wakes up because the device vanished. Such a read must return -1 and must not hang or return a partial length.

The first test checks three things: both frames are recorded in order, the silenced frame is recorded byte for byte, and byte 64 of the short write is zero. It then checks that clearing empties the log. The second test checks that every read returns -1, 0 or 64, that the join completes, and that at least one reply starting with 0xAA got through. That last check means the run is not passing just because every exchange timed out. Whether other sim tests depend on the old unlocked behaviour still needs a look.